The application class has no way to open an existing document from the File menu, and no way to run the print dialog so that the printer and set-up chosen there become the application's. Opening files and picking a printer should behave like the standard framework.

The application class today can fetch printer defaults through GetPrinterDeviceDefaults and can adopt a set-up through SelectPrinter, which frees the old one when bFreeOld is set. For documents it offers OnFileNew for ID_FILE_NEW and OnAppExit, but nothing handles ID_FILE_OPEN. The document manager is made on first use and owns the templates, so the open command should reach it through the application, the same way OnFileNew does. I'll add an OnFileOpen handler that shows the document manager's open dialog and opens the chosen file. The manager has to be created if it doesn't exist yet, and a cancelled dialog must open nothing.

For printing, I want the application to run the dialog itself rather than leaving callers to copy handles around. DoPrintDialog should seed a CPrintDialog with the application's current set-up. Whatever printer and set-up the dialog ends with should stay the application's, even after Cancel, because the dialog may already have swapped the handles. The result returned is the dialog's own. The tricky part is freeing. When the dialog hands back new handles, the old ones have to be released exactly once. When it reuses the same handles, they must not be freed at all. SelectPrinter's bFreeOld is probably the right tool for that, but I need to check how it treats handles that equal the current ones.

Tests should cover these cases:
- OK and Cancel both leave the application holding the dialog's final handles.
- Nothing is freed twice.
- OnFileOpen routed through the message map opens the picked document and lists it.